The rules for which argument shapes a bound function accepts are written out several times: once for the fast vectorcall path, again for the general path that produces error messages, and twice more for the constructor form that receives a keyword dict. These copies match keyword names through different helpers and check faults in their own order. Nothing keeps them in step, so a call could be accepted by one route and refused, or refused with different wording, by another. The rules should be defined once and shared by both call forms, with error messages unchanged.

Right now the general vectorcall path, extract_general, does its own work. It clears out, rejects surplus positionals with too_many_positional, places each keyword through place_keyword, which finds the slot with param_index built on names_parameter, and ends with check_missing. The fast path's place_keywords in the header instead uses keyword_index and reports only a bool. The constructor form, extract_tuple, has two routes of its own. It tries gather_dict, which also uses keyword_index, and if that fails it runs a second loop over PyDict_Next with place_keyword. With an empty dict it passes the call to extract instead. That makes four loops over the same rules and two ways of matching names. I can't show from these lines that names_parameter and keyword_index disagree on any key, but nothing forces them to agree, and the fast path's verdict and the general path's wording can drift apart without notice.

I want the rules written once. The routine that places the arguments should report which fault it hit, and a separate step should put that fault into the interpreter's words. So place_keywords in the header will take a Keywords view instead of args and kwnames, and return a Verdict. The Verdict says accepted, surplus, unexpected (with the key), repeated (with the key) or missing. place_arguments wraps this with the positional handling. The Keywords view covers both forms, a name tuple whose values follow the positional arguments or a dict, and reads the keywords in the order given. When the form is known at the call site, the other form's branch folds away. That lets extract_tuple and extract_general share one always-inline helper, extract_from, and drop gather_dict and the dict fallback entirely.

I could keep the bool-returning fast check and rerun the slow loop when it fails, which is what gather_dict and its fallback do now. That keeps the duplication I am trying to remove. The other choice is to have only the slow, wording path and give up the inlined fast path. What I'll do is put the wording in a [[gnu::noinline]] function, refusal, so the cold code stays out of the inlined body, and mark the success test [[likely]].

There are a few edge cases. missing_error reads out to list the missing names, so place_arguments has to leave out fully placed, positionals and keywords both, whenever it reports missing. That is why the comment on refusal says out is left as place_arguments left it. missing_error no longer checks for an empty list, because it is only called on a missing verdict. Which fault wins when a call has several depends on the order checks run inside place_arguments. The old general path checked surplus positionals first, then keywords in order, then missing, and I want to keep that order. of_dict treats a null or empty dict as no keywords, which covers the empty-kwargs case that used to go to extract. The tuple reader marks a null value as unreachable, which relies on the interpreter never passing a NULL argument.

Beyond this file, place_keywords_general becomes a thin adapter that builds Keywords::of_call and casts the Verdict to bool. The fast gather<Sig> paths have to call the same place_arguments so they can't disagree with extract. After this change param_index has no callers here. Whether names_parameter is still used elsewhere needs a look before I decide whether to keep it.

A test should take each call shape and run it through the vectorcall form, the constructor dict form and the plain call. Shapes to cover are surplus positionals, an unknown keyword, a repeated argument, one and several missing required arguments, keyword-only parameters, and an empty dict. The test should check that all forms agree on accept or refuse and that the error type and message text match. It should also include a key with a lone surrogate or a NUL, since keyword_error quotes the key as given.